When another running copy of the program deletes a remittance and its key is then reused, the rows in our tree still point at that key. Renaming, editing, opening or deleting from such a row then acts on whatever remittance now holds the key, which may belong to another company or type. Deletion also gives the caller no way to tell whether it succeeded. These operations should act only while the row's key still names a remittance of the same company and type. Otherwise they should change nothing and report that the remittance no longer exists.

Today every operation on a stored remittance addresses it by IdRemesa alone. SaveDescRemesa runs an UPDATE on the key and returns nothing. The stored branch of CRemesasDB::UpdateRemesa runs its UPDATE through GuardarConReintentos, as if it were claiming a key. GetRemesa loads by id. DeleteRemesa opens a transaction, collects the history entries, clears the log, documents, history links and orphaned history entries, and then deletes by key. It always returns 0, so the caller cannot tell a completed deletion from one that stopped partway. A second copy of the program can remove a remittance and insert a new one with the same key between our read and our write. If that happens, we silently rename, overwrite or cascade-delete someone else's remittance.

The fix is to identify the row's remittance by what the row displays: key, ordenante and type. I'll use a RemesaMostrada and a single WHERE fragment that matches IdRemesa plus IFNULL(Idordenante,'') and IFNULL(IdTipo,''), both compared COLLATE NOCASE. That way a Null reads as empty and the casing of stored codes doesn't cause false refusals. With the same predicate on the existence check, the rename, the update and the final DELETE, the rule lives in one place. The writes pass true to Execute so they can report whether a row was touched. I still need to confirm that flag means "rows affected" rather than something else. The rename and the DELETE then return bool instead of void.

Updating from the form has a catch. The user may have changed the type option, so the built Remesa carries the new type, while the guard must check the type the remittance had when it was read. GetRemesa therefore records the type it read on the form data as an optional string. UpdateRemesa passes it down, and the store guards on the recorded type or, when it is unset, on the option's type. Because a stored update takes no new key, retrying it makes no sense. A row that has disappeared will not come back, so that path runs once under RelanzarDB rather than through GuardarConReintentos.

For deletion, the check has to sit inside the transaction so that what is checked is what gets deleted. I'll check existence first and return false before touching any log rows. The final DELETE also uses the predicate, and if it removes nothing the function returns false without Commit. I expect the transaction to roll back the whole cascade in that case, but I should confirm cTransaccion's destructor does so. I'll check that every early return is false and that only the fully committed path returns true. I'm rejecting the alternative of a separate existence check before the transaction, because it leaves a window.

Other parts follow. The header's comments and signatures change, and the form struct needs the recorded-type field. A GetRemesa overload taking the row refuses with RemesaNoExiste when the key now names a different remittance. An ExisteRemesa in the controller lets callers probe. The callers in the main window, which I still need to go through, must pass the row and handle false or nullopt by showing the refusal. The test helper for a second connection is probably better moved into a shared support file, because several test files will need it.

Tests should fix these behaviours. After another copy deletes a remittance and reinserts the key under a different company or type, a rename returns false and leaves the other description untouched. Deleting in that state returns false and leaves the other remittance, its logs, documents and history links intact. A form update that changes the type still writes when the stored type equals the one read, and writes nothing once the stored type has changed. A remittance with a Null ordenante or type still matches a row showing empty. Successful deletion returns true and removes history entries left without remittances.